The DNS settings component can only be driven through the whole bridge state object. To set or reset DNS, a caller has to build a full bridge state with a log sink and everything else that comes with it, and then poke at its DNS marker string and adapter list. This hurts the restore-on-start path in the runner and the DNS tests, which only care about which adapters were changed and whether a reset is still owed. The DNS code should work on just that small piece of state, so it can be used and tested without the channel machinery behind it.

Right now every public call on DnsSettings (setDnsServer, trySetDnsServer, resetDns, resetEveryPhysicalAdapter) takes a BridgeState&, and so do four of the private helpers. The only parts of that state they touch are dnsChangeMarker, a string that is either empty or kChangedMarker ("changed"), and dnsChangedAdapters, the list of friendly names this run changed. Everything else in BridgeState comes along for nothing. It pulls channels/bridge_state.h into the DNS layer, and it makes any caller build one. The runner's restoreDns in recorded_change_restore is the clearest case: it writes the marker, copies the recorded adapters into state, calls state.systemDns, and copies the list back out. The elevation tests likewise build a BridgeState from a log sink only to read two fields.

The marker is also a string doing the job of a bool. It is only ever set to kChangedMarker, cleared, or checked with empty(). So I'll give the DNS code its own small value, DnsChange, with a resetDue bool and an adapters vector, in dns/dns_change.h, and have every method take DnsChange&. kChangedMarker then has no purpose and goes. I considered keeping BridgeState and only forward-declaring it, but that still ties the DNS layer to the channel struct and keeps the string marker. Passing the two fields separately would swell every signature, and that pair always travels together anyway.

The behaviour has to stay exactly as it is. trySetDnsServer marks the reset as due once the adapter listing succeeds, before targets are chosen, so a failure partway through still leads to a reset. When the administrator prompt is declined in setAdapters, resetDue goes back to false only if no adapters were noted from before; otherwise the earlier change still needs undoing. resetDns returns true without doing anything when no reset is due. It narrows the noted adapters to the ones still listed, and that overwrite of change.adapters has to stay, so adapters that disappeared are dropped. resetAdapters clears resetDue whatever happens, while adapters whose reset failed stay in the list (noteResets erases only the ones that succeeded), so a later reset or the next start tries them again. noteResetDue keeps reporting to the listener at the same moments as before.

Callers have to change with this. The header swaps the BridgeState forward declaration for the new include and gains a note that each call reads the change and updates it. restoreDns in the runner now gets a bridge::SystemSettingsInUse, which carries the DnsSettings and its dnsChange, together with a LogSink, and no longer goes through state.systemDns. It sets change.resetDue = true itself before resetting. Wherever BridgeState held the marker and list, it probably now holds a DnsChange and hands it in; the remaining bridge call sites and any persistence of the marker still need a look. The include of dns_settings.h and system_proxy_settings.h in the restore file may become unnecessary once it works through the settings bundle.

Edge cases to keep in mind. A DnsChange with resetDue set but no adapters can reach resetEveryPhysicalAdapter from the restore path, which still refuses to do that as administrator. A DnsChange with adapters but resetDue false makes resetDns return true and touch nothing, just as an empty marker did. A default-built DnsChange has to mean "nothing due", matching the empty string it replaces.

The tests move to a plain DnsChange member. They should pin down that a successful set records both adapters, and that a reset empties adapters and leaves resetDue false. A per-adapter failure from the helper should leave only the adapters that succeeded, with the listener notified before and after. A refused prompt with nothing noted earlier should leave resetDue false, so nothing prompts again later.